With --facts, the tsv and table outputs get the extra fact columns (HTTP状态, 最终地址, 用时ms, 百度收录(新) and the rest), but csv output silently ignores the flag. People who export to spreadsheets should get the same fact columns in csv, and the usage text should say that csv supports them.

In writeResult, the Csv case calls formatCsv with only the rows and, when several sites are checked, the site-of-row list. The Tsv and Table cases already pass factColumns. So csv never hears about --facts, and the usage line lists only tsv and table. My fix is to give formatCsv an optional pointer to the per-row facts, which matches how formatTsv and formatTable take factColumns. Null keeps today's header and fields. When it is set, the fact headers come after 标红 and each row gets a factCell text run through cellDisplayText. Rows with no facts entry fall back to an empty RowFacts via value(i).

I keep the fact columns after the red-key column so the fixed positions existing consumers rely on stay where they are. The site column still comes first when several sites are checked. The test should check that, given facts, the header has 7 + kFactColumnCount fields, with 标红 at index 6 and the first fact header at index 7. It should also check that the no-facts header is unchanged.